Test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, the access specifier in the test fixture sits at the wrong indent, and trailing comments aren't aligned. Bring these files into line with the formatter so they stop causing noise and future diffs stay clean.

Right now the program store test includes "support/allocation_counter.h" before "storage/program_templates.h". The engine test includes it before "engine/engine_fixture.h". Both break the alphabetical ordering the formatter expects within a group. In ProgramStoreTest, the "protected:" label is flush left, where the style wants it indented by two. In the initial-part-settings test, the trailing comments on the expected[2], expected[3], expected[4] and expected[10] assignments (level, pan, MIDI channel, voices) are at uneven columns.

The fix is to do what the formatter would do. I'll move the allocation counter include to sort last in each block, indent the access specifier, and align those comments to one column. I won't rewrite the tests any other way. None of this changes behaviour. The expected values, including the voices setting that applies only to part 0, stay as they are, so no new test is needed. Other test files probably have the same drift and should get the same pass.